Forms shown in real system windows handle the keyboard and the window frame badly. A key going down types its own character while the system's keyboard layout also delivers characters, so text can come out twice or wrong. Layout-only characters such as AltGr's "@" or a Czech "ř" need to arrive exactly once. Keys still have to reach OnKeyDown/OnKeyUp, shortcuts and dialog keys like Enter on the default button. Separately, a form's outer size should be its designed client size inside the frame the system actually draws, so bounds, constraints and saved sizes match the real window.

A real window gets two streams from the system: key-down/key-up events and, separately, the characters the active keyboard layout produces from them. The form view currently treats a key going down as something that also types. Under a real layout that gives a doubled "v" when the layout sends its own "v". It also gives the wrong thing for keys whose character only the layout knows, such as AltGr+Q for "@" or the key that yields "ř". The fix is to split the roles. KeyDown runs the focused control's OnKeyDown, shortcuts and dialog keys, and types only what no layout decides, Backspace being the case that matters. TypeCharacters inserts the layout's text as it comes, once, whatever key made it.

I prefer this split to keeping the old key-types-its-character path and trying to suppress the duplicate. Guessing which character a virtual key would make is exactly what a layout decides and we cannot, and dead keys or AltGr would break any mapping table. The view should trust the system's characters. The `taken` flag tells the driver whether to let the system go on with the key. It must stay false for an ordinary letter and for Backspace, and be true when the key was consumed.

Enter is the edge case. With a default button on the form, Enter has to click it, report the key as taken, and type nothing into the edit. It also must not fire the click twice. A test form with one edit that records key codes in OnKeyDown and OnKeyUp, plus a default OK button that counts clicks, covers all of it. Pressing 'V' types nothing and reports not taken. Then "v@ř" arrives as characters, and 'V' comes up. The edit reads "v@ř", and each handler saw 'V' exactly once. Backspace leaves "v@". Enter gives one click with the text unchanged.

The frame is the second half. A form computes its outer size from its client size and a frame of its own idea, but a real window's frame comes from the system and depends on border style and icons. So the window driver should be asked for the frame width and height, given traits that describe the form. For a sizeable form without a minimize button, those traits are "border-sizeable" and "nominimize". Width and Height then become client plus that frame. If a driver declines to answer, the existing frame computation should probably still apply, and I need to check that path stays intact.

Going the other way matters too. When a person sizes the real window, the view's Place receives outer coordinates. The client size must come out as the outer size minus the system frame, and Self() must report the outer size it was given. With a frame of 8 by 27, client 612×783 makes an outer 620×810. Placing at 500×740 gives a client of 492×713. That is what the frame test pins, along with the exact traits the driver saw.

Sizing through Place also has to lay out the controls again. Anchored buttons and stretched fields on tab sheets inside page controls must follow the new client area. The record editor's OK and Storno buttons should keep their right margins, and its name fields should stretch. That relayout through sheets needs its own look in the alignment code. I will cover it with tests alongside the ones here, next to the existing form-view tests.